Automatic profile matching for imported stations picks the wrong profile when the catalogue lists a serial number or a type more than once. Today any later profile whose serial number, type and brand all fit can win, and so can any later profile of the station's type and brand. The catalogue is meant to work differently: only the first profile listed for a serial number counts, and then only the first profile listed for a type. When that entry's type or brand differs from the station's, later entries must not be picked. Stations should get the profile the catalogue actually intends, or none.

Right now FindProfileFor loops over every index up to lists.names.size(). It returns the first profile whose serial, brand and type all equal the station's. If none fits, it returns the first profile whose brand and type fit. Comparison goes through Same, so a catalogued value matches either as written or after DecodeText. Because the search covers everything, a duplicate serial or type further down the catalogue can still be chosen when the first entry does not fit. That goes against the intended rule that the first occurrence is the one that counts.

I want two plain lookups. The first finds the index of the first serial equal to the station's and accepts it only if the type and brand at that same index are the station's too. If that fails, the second finds the first type equal to the station's and accepts it only if the brand there fits. Any other result gives -1, and a later entry never wins. I could keep the index loops and stop at the first hit, but those loops are bounded by names.size(). Searching each list directly avoids tying the index range to the names list. The catch is that the index found can then run past the end of the brand, type or name list. So the per-index check has to test the size first, and MatchProfile must reject an index that falls outside lists.names before using it. Empty brand, type or serial still gives -1 straight away.

The header comment describing the rule needs rewriting, and the tests need a catalogue that has both a duplicate serial and a duplicate type. The tests should pin these cases. A serial whose first profile is another type falls through to the first profile of the type, even though a later profile would match all three fields. A type whose first profile is another brand gives -1, even though a later profile of that type has the right brand. The simple serial and type matches should still work, and an empty serial or unknown brand should still give -1.